Downscaling images by area averaging is slower than it needs to be. Each source row costs an intermediate horizontal pass, and the row sums are cleared again for every target row. The output must stay the same, but the resampler should do less per-pixel work, because large images are common.

Right now the resampler keeps per-target-pixel contributions in m_cx and m_cy, plus three float buffers: m_current, m_next and m_reduced. My guess is that each incoming source row is first reduced horizontally into m_reduced by walking the contribution table. That result is then spread into m_current and m_next, and both have to be zeroed whenever a target row finishes. The reduction loop probably re-derives which source pixels belong to each target pixel every time, and the clearing is a full pass over the row that does no useful work.

I plan to precompute, once per target width, the run of source pixels each target pixel covers. That run is a half-open [begin, end) range of pixels lying wholly inside the target pixel, plus a flag for the pixel at begin - 1 when it straddles the boundary and its weightNext is nonzero. With these spans in m_tx, the horizontal sum can go straight into the row sums, so m_reduced goes away. To avoid clearing, I track m_currentEmpty and m_nextEmpty: the first row added to an empty sum overwrites it, and later rows add to it. finishRow and the constructor need to update those flags, and spans() has to be written.

The edge cases are an exact ratio with no straddling pixel, the first and last target pixels, a target width equal to the source width, and a single target pixel. A test should compare the output with a straightforward area-average reference across several ratios, including non-integer ones. It should also confirm that no stale values leak through when one resampler is run over several rows.